The caption checks for the windows are split across two near-identical data-driven tests: one for plain labels and one for frame captions. Each builds the app, looks up a window and a control, and checks type size. Keeping them apart duplicates setup and spreads what is really one rule, "captions keep their type size", over two places. I want a single table that covers both labels and frames, with the same assertions as before. Also, the two bank-caption rows should check the transactions window rather than the reconcile window, since that is where those captions should be tested.

Right now windowCaptionsAtTheirTypeSize takes a window, a label name, a type size and a shrinks flag, finds a QLabel and checks that it keeps its pixel size or shrinks to fit. A separate pair, windowFrameCaptions_data and windowFrameCaptions, takes a window, a frame name and a type size. It finds a QGroupBox, compares QFontInfo's pixel size to the type size, and uses captionRows and firstControlTop to check that the caption's letters sit inside the frame and above its first control. The two functions share their setup: both create a TestApp, call ::window and do a findChild. They differ only in the widget type and the final assertions.

I want to fold them into one data function and one test body, which I'll call windowCaptions. I'll rename the "label" column to "control" because it can now name either kind of widget. The frame table of window, frame name and point size moves over as it is and is appended after the label rows. Each frame row gets false for shrinks, because a frame never shrinks its caption. The body still reads that column, but only the label path uses it.

To dispatch, I can look the name up as a QGroupBox first. If one is found, I run the frame assertions and return early. Otherwise the body falls through to the existing QLabel path. I could add an explicit "kind" column instead, but that would just repeat what the widget type already says. Trying the group-box lookup first is cheap, because the object names in the two sets don't overlap in practice. One thing changes: the explicit QVERIFY(g) goes away. If a frame name is missing or misspelled, the lookup falls through to the label path, and QVERIFY(l) fails there. So a bad row still fails, only with a less specific message. I can live with that.

Row names need care. The old frame rows were named "%s %s" from the window and frame, for example "frmMove Frame1". Placed next to the label rows, which have names like "bank caption", they could be hard to tell apart in output. I'll prefix them with "frame ", so they read "frame frmMove Frame1". The graph window's frames stay out of this table, as before, because they are tried alongside that window's own test. The comment above the test will now explain both rules together.

The bank-caption rows, Label3 and Label4, will point at frmTransactions instead of frmReconcile. Their expected values stay as they are: 9.75-point Bookman and no shrinking. Before I rely on that, I should confirm that frmTransactions actually has labels with those names and that they are the bank captions. I should also check whether anything outside this file refers to the old test function names by name, such as a CI filter or a script. That probably doesn't exist, but it's worth a quick search.

The merged test should pin down three things. Every label row keeps its type size, or shrinks below it when flagged. Every frame row keeps its exact pixel size. Every frame caption's rows start at or above zero and end above the first control's top. The frame-caption assertion and its diagnostic message stay the same, so a failure reports the same rows and control position as before.